When the user's home is read-only, so the log folder cannot be created, every command of the console tool fails at startup, including commands that only read and write nothing of the user's. Commands that only read should still run in that case. They should print a single note to the error stream saying the log is not kept. Commands that write should keep failing as they do now.

RunCommand builds a ProgramSession and calls session.startLog() before it dispatches through CommandTable. Creating the log folder can throw, and the surrounding try then turns that into a failed run, whichever command was asked for. I want the decision to come from per-command data rather than a hard-coded list of names. The command specs are the right place, so CommandSpec gets a readsOnly flag that defaults to false, and the command table sets it for the commands that only read. I will check the exact set there. Only those commands get the tolerant path.

For them I pass startLog a callable. It calls InitLog with kLogAppFolder, kLogSettingsName and kLogNameSuffix and catches std::exception. It prints one line to std::cerr using PlainDescription and lets the run go on. I still need to confirm that startLog accepts an initializer and that FlushLog does nothing harmful when no log was set up. An unknown command, where FindCommand returns null, keeps the strict path. Tests should pin three cases: a read-only command with an unwritable log folder succeeds and prints exactly one note; a writing command in the same setup still fails; and a normal run is unchanged.